The small editor dialogs each build their push buttons, bottom button row and outer layout by hand. Each one repeats the same object-name and no-auto-default setup, a stretch-then-buttons row, and its own margins, spacing and fixed-size constraint. The spacing and margin values already drift between dialogs, so they look slightly different and every new dialog copies the boilerplate again. The link-selection dialog should get its buttons and frame from one shared source, so that all these dialogs look consistent and stay easy to maintain.

Today TfmLinkSel creates bnSet_ and bnExit_ by hand: it makes each QPushButton, sets its object name and turns off autoDefault. It then builds a QHBoxLayout that has a stretch before the two buttons. The outer QVBoxLayout gets margins of 16/12/16/12, spacing of 12 and a SetFixedSize constraint. TfmCopy, TfmChNameList, TfmPresetList and TfmChannelName repeat the same pattern with small differences. The copy and preset dialogs use a spacing of 10, and the channel-name dialog uses margins of 20/14/20/12. This duplication is where the inconsistency comes from.

I'm moving this boilerplate into shared helpers in app/dialogs/dialog_parts.h. DialogButton(parent, name) creates a named button with autoDefault off. DialogLayout(dialog) returns the standard outer box layout. ButtonRow takes a list of buttons and returns a right-aligned row. I'd rather share these small helpers than a common QDialog base class, because these dialogs differ a lot in their content. Helpers let each dialog keep its own structure while they share only the frame. In this file the change comes down to the include swap, the two button constructions and the layout assembly. The local QHBoxLayout named sides stays, so the QHBoxLayout include remains. The QVBoxLayout include goes.

Object names must not change, because lookups and any translation or caption code probably rely on "bnSet" and "bnExit". I still need to confirm what margins and spacing DialogLayout settings use, and whether it keeps the fixed-size constraint. A test should open the dialog and check four things. Children named bnSet and bnExit should exist with autoDefault false. The buttons should sit right-aligned at the bottom. The dialog should not be resizable. Clicking bnSet and bnExit should still reach SetClicked and ExitClicked.